One card's driver is reached by several threads at the same time: the user-interface thread, the EEPROM write thread and the remote-key thread. Some go through IKsPropertySet and some through the kernel handle with IOCTL_KS_PROPERTY. Today nothing checks that property dispatch holds up when these calls overlap. A lost or refused request would show up in applications as a dropped control change or a failed EEPROM write, and would be hard to reproduce. The wanted outcome is that concurrent calls through both paths all succeed, and that each one reaches the registered handler exactly once.

Every existing Ks test in this file drives the filter from a single thread. Set and Get through IKsPropertySet, and KsSynchronousDeviceControl on the handle from KsGetObjectHandle, both end up in the same handlers registered with Properties().AddProperty. Lookup of the property table and resolution of the kernel handle are only exercised one call at a time. Whether that shared state is guarded still needs a look in the dispatch code. A test that makes the two paths collide is the simplest way to find out and then to keep it that way.

I plan a fresh TestFilter that registers one property, id 4 in kControlSet, whose get and set handlers both increment a std::atomic counter, and then call EnableKernelHandle. A new filter keeps the count free of anything other tests register. Four threads each make 200 calls. Two use Set with a 24-byte instance and a 48-byte data buffer. The other two send a KSPROPERTY_TYPE_GET header through KsSynchronousDeviceControl with 48-byte buffers. I use CreateThread, as the graph-event test elsewhere does. The thread routine must be a captureless lambda to convert to a thread procedure, so the failure counter has to be a static std::atomic. The side effect is that it would accumulate if the test were repeated in one process. Each thread gets its own Caller struct, holding the raw IKsPropertySet pointer, the handle, and which path to use. The CComPtr owner keeps the filter alive until WaitForMultipleObjects returns, and the wait is INFINITE, so no thread can outlive the filter.

The test should pin down two things. First, no call returns anything but S_OK, which catches refusals such as a spurious invalid handle or a missing property under contention. Second, the handler count is exactly 800, four threads times 200 calls, which catches calls that were lost or dispatched twice. The wait itself should return WAIT_OBJECT_0, so a deadlock would also show up, as a hang.

If the test exposes a race, the fix belongs in the property table or the handle registry, not in the test. The handlers capture calls by reference and run on several threads at once, which is why calls must itself be atomic.